The GUI test files for section files, picture files and transfers each carry their own copies of the same helpers. These include writing raw bytes to a file in the temp directory, marking a slot's three marker bytes, decoding a 2-bit pixel level, and capturing a file dialog's preselected file through an ad-hoc onDialog lambda. The copies drift apart and clutter the tests. The helpers should be shared. The failed-load loops should also keep checking every remaining case after one case shows the wrong number of boxes, instead of aborting the whole test.

In the section-files test, the fixture has its own WriteBytes. It opens a path under dir and writes the bytes, but it never checks how many bytes were written. Entry() builds a QByteArray of SectionSize bytes of 0x33. For slots 1 to 3 it pokes 0x60, 0x4D, 0x00 at SlotOffset(n), then sets slot 3's third byte to 0x01 to make it invalid. The transfer test repeats the same marker logic, and the picture-files and transfer tests repeat the same shift-and-mask pixel decode. The dialog test installs an onDialog lambda that casts the widget to QFileDialog and collects selectedFiles().value(0) into a QStringList, which it then compares against typed.

I want these duplicates moved into shared support. A WriteBytes on MainWindowTest also checks that the write length equals bytes.size(), and it takes the place of the per-fixture copy here, so I delete this one. An entries support header provides MarkSlot(data, n) for the valid markers, with an optional validity flag that the transfer test uses. Entry() therefore builds a std::vector<std::uint8_t>, marks the three slots, breaks slot 3's third byte as before, and converts to QByteArray at the end. That keeps the bytes identical to today: 0x33 filler, valid markers on slots 1 and 2, and 0x01 in slot 3's third byte. I keep the vector instead of poking through a QByteArray cast because the helper works on raw uint8_t pointers.

For the dialogs, rather than each test casting widgets in a callback, ModalDriver::Poll already records a Dialog struct for every dialog it sees. Adding the preselected file there, as selectedFiles().value(0), lets the test read driver.dialogs[2].selectedFile and dialogs[3].selectedFile directly. The ordering matters. The struct is recorded before onDialog runs and before the answer is typed, so it captures what the dialog preselected on opening, which is exactly what the lambda saw. I still reset onDialog to nullptr, because an earlier callback in this test may otherwise keep running. The ASSERT on four dialogs still guards the indexing.

In the failed-loads loop, ASSERT_EQ on boxes.size() returns out of the whole test body on the first bad case. Every later case in the table then goes unchecked, along with the buffer and picture checks for the current case. I switch to EXPECT_EQ and take a copy of the box, falling back to a default-constructed ModalDriver::Box when there is none. The following text, caption and icon expectations then fail visibly instead of indexing an empty vector. The default Box should compare unequal to the expected text. That holds as long as expected is non-empty, which it is for the too-long case and presumably for every shown text.

The tests should still pin down the same facts. Each refused file shows exactly one Critical box captioned "Velmoran" with the expected text, the buffer and picture stay unchanged, and reopened dialogs preselect the last typed file. I should confirm that nothing else in this file used the local WriteBytes with a different signature, and that the shared one is accessible from the fixture. The QStringList and the QFileDialog cast disappear here, so any include used only for them may be dropped.